The error texts for logs and command-line output do not cover the new failures the tool can now hit. Pictures may come in as PNG or as 32-bit BMPs. Bitmap headers can carry OS/2 layouts, odd colour masks or a pixel offset that points back into the headers. A generation source may fail to read, and GP3.EXE may be missing or not the supported version. Each of these needs a short, lower-case description, and the bit-depth message should no longer say only 8-bit or 24-bit is accepted.

ErrorText maps every Error value to a short lower-case description with a switch, and falls back to "unknown error" for any value it does not handle. The enum is gaining SourceUnreadable after NothingToGenerateFrom, and a group after LevelNameMissing: UnsupportedBitmapHeader, UnsupportedColourMasks, PixelOffsetInsideHeader, NotAPicture, BadPng and UnsupportedExecutable. Without matching cases, each of these would reach the user as "unknown error". That tells someone running jam read to a .png, or carset pack with PNG files, nothing useful.

I add one case per new value and keep the wording in the style of the existing texts: lower case, no final full stop, naming what is wrong with the file rather than what the code tried. NotAPicture has to say that the file is neither BMP nor PNG, because pack and patch now accept both. UnsupportedBitDepth now also covers 32-bit input, so its text changes to "not 8-bit, 24-bit or 32-bit". Leaving it as is would tell users that a 32-bit file they may have just succeeded with is unsupported. I place SourceUnreadable beside NothingToGenerateFrom to mirror its spot in the enum.

A useful test walks every enum value and checks that none returns "unknown error". That catches the next value someone adds without a text. It is also worth checking that the callers that now raise these errors, such as the picture loading, the generate command and the executable check, actually reach these messages. That still needs a look.